The launcher always installs the game into a fixed folder, and players cannot pick a different place, for example a drive with more room. They need a folder browser on the Play tab, available before anything is installed. It should list the visible sub-folders, move up to the file system roots, show the free space where the game would go, and let them make a new folder or back out of one.

The POSIX side of the platform file layer can list every entry in a folder through list_dir, and it can create folders. It cannot tell which of those entries are folders, cannot list the roots to start browsing from, cannot remove a folder, and cannot report free space. I am adding is_folder, list_folders, remove_empty_folder, file_system_roots and free_space, matching what the Win32 side gets. is_folder uses stat rather than lstat, so a symlink to a folder counts as one. That matters because players often link to a bigger disk. list_folders is built on list_dir, so it keeps list_dir's sorting and failure behaviour, and it drops dot-names as the POSIX idea of hidden. remove_empty_folder relies on rmdir, which refuses a non-empty folder, and it treats ENOENT as success. The only root is "/".

free_space is the subtle one. The folder the player has typed may not exist yet. When statvfs fails with ENOENT or ENOTDIR, I cut the last path component and try again until I reach "/" or ".". A relative name with no slash falls back to ".". I compute f_bavail times f_frsize so the figure is the space an unprivileged user can actually use. The tests should pin down several things: files and dot-folders are left out while a symlinked folder is kept; a folder with something in it is not removed; the roots are exactly "/"; and a path that does not exist yet reports roughly the same free space as its existing parent.